The scripted fake SMTP server used by the tests needs tidying. It calls std::count_if and std::any_of without including the header that declares them, so it only builds because something else happens to pull that header in. Several lines and comments run long or wrap unevenly compared with the rest of the reformatted test code. Replies have two sending paths, immediate and deferred, where one would do. The server should read and format like the surrounding test support code and build on its own includes. The scripts the tests rely on must behave exactly as before.

Today the class comment runs five lines, including a remark about having no signals and so no meta-object. happyScript builds its seven replies as a hand-aligned initializer list of Reply::text calls. commands() is a single line much longer than its neighbours. waitForClosedConnections wraps an iterator-pair std::count_if in a lambda that captures this, inside another lambda. answer uses an iterator-pair std::any_of to decide whether the reply contains a "354", which puts the connection into data mode. It then writes each segment at once, with a flush, when the accumulated delay is zero, and otherwise schedules the write with QTimer::singleShot on the socket. Nothing includes <algorithm>, although std::count_if and std::any_of come from it.

The first fix is to include <algorithm> directly and move to std::ranges::count_if and std::ranges::any_of. The range forms take the containers directly, so the predicate for a closed connection becomes a plain lambda over Connection and the count sits inside the qWaitFor condition. happyScript becomes a loop that appends Reply::text for each literal. The reply strings and their order stay as they are, so it still yields the 220, 250, 250, 250, 354, 250 and 221 sequence the comment above it describes. commands() gets a normal function body, and I shorten the class comment to three lines while keeping what it says about the script: entry 0 is the greeting, then one entry per command or per data block after a 354, then silence.

The real choice is in answer. I could keep the zero-delay fast path. But a single QTimer::singleShot with the socket as context handles zero and nonzero delays alike. With a zero delay the write runs once control returns to the event loop, right after the current read handling, and QTcpSocket sends its buffer there. So the explicit flush is no longer needed. Zero-delay timers fire in the order they are started, and the nonzero delays grow with each segment, so segment order holds either way. The tests drive the server through the event loop anyway, via qWaitFor and the client's own waits.

Some edge cases need care. When gapMs is zero, every segment is scheduled at delay zero and must still go out in order. That is the case for replies like the stray 250 before the 354, or a line split at CR and LF. A reply's first segment is still delayed by gapMs when the gap is nonzero, as it is today. Because the socket is the timer's context, a pending write is dropped if the socket is destroyed first, which is reasonable for a connection that is already gone. inData is still computed before any segment is sent, so the next lines are read as data no matter when the 354 actually leaves.

To check this, the existing suites that use this server should pass unchanged: the session test with split and multi-line replies, which compares the ordered status log, and the tests that wait for closed connections. A test with gapMs set should still show the dribbled segments arriving in script order. If any test depended on a reply being written synchronously inside the read handler, it probably needs a look, though I expect none does.